When a shapefile's index (.shx) path is actually a folder, opening the shapefile fails with an error that doesn't tell the user why. The open error should name the offending .shx path and state, in Chinese, that it is a folder and not a file, so users can fix it.

Opening a shapefile also opens its .shx index. If that path exists but is a directory, the open fails and an EFOpenError comes back. Its Message probably carries only a generic failure or a raw system reason, with no plain statement that the path is a folder. The message should quote the path and then say "这是一个文件夹，不是文件。" so the cause is obvious. I'd put the directory check at the point where the index is opened, or in a shared open helper, rather than trying to decode the OS error afterwards. A shared helper would give the .shp and .dbf the same wording, but I still need to look at how those paths are opened today.

The test builds a valid one-point shapefile with WriteRawShapefile, removes f.shx, and creates a directory with that name instead. It then checks that OpenShp throws EFOpenError and that the Message contains the quoted "f.shx" followed by that exact Chinese sentence. If OpenShp succeeds, the test fails.